After a fatal error the program needs a way to end itself. Today there is none that tests can observe: ending the process would take the test runner down with it. A test should see the exit code and carry on. In the real program, the process should end at once.

The platform layer routes message boxes, the idle clock, folders and the wait cursor through services installed in PlatformServices. main() installs the Qt versions and tests install scripted ones. Nothing there ends the program, so fatal-error code has no seam to go through. I am adding a ProgramEnd interface with end(int exitCode), a programEnd slot in the struct, and a free EndProgram(int exitCode = 1).

EndProgram deliberately does not use require(). The other accessors raise an AppError when their service is missing, but a fatal path should not throw a new error when nothing is installed. In that case I flush the stdio streams and call std::_Exit. _Exit runs no atexit handlers and no static destructors, so the program stops where it stands. The comment records that the database rolls back any open transaction. When a double is installed, EndProgram returns after calling it, so callers have to handle control coming back. A test should install a recording double and check that the exit code reached it and that EndProgram returned.